The status export's genuine-cartridge verdict is always 0, because the library never runs the genuine-cartridge check. Callers that pass a verdict pointer should get the real outcome of a quiet check, with no dialog or warning, so they can tell genuine cartridges from the rest.

Today, when the caller passes a `cartridgeVerdict` pointer, ExGetStatus2 runs the status query and then writes 0 to the verdict unconditionally. The comment says the check isn't in the library yet. The library now has a genuine-cartridge check, which zelquery's `--cartridges` mode exercises. I can't reuse the `PrCheckGenuineCartridge` exports here, because they show a wait dialog and a warning, and this path runs on a worker thread during a status query. So I'll call a silent helper, `zel::SilentCartridgeVerdict`, with the printer name and store its result.

I'll still write 0 first, so the verdict holds a defined value before the helper runs and if it doesn't return normally. The helper must also return 0 on every failure, which I still need to check. I'll reword the comment to say that.

The null-pointer case doesn't change, and `request->result` comes from RunQuery exactly as before. Tests should pin down three things: with a null verdict pointer the check isn't run, a failing check leaves the verdict at 0, and a successful check puts its verdict through.